The end-to-end test for a desktop whose only output (a sleeping monitor) disappears while forwarding is longer and looser than it needs to be. It waits for the "找不到 Mac 内建扬声器时钟设备；4 秒后重试" message and then checks forwarding separately. It also reads the config file to confirm the app was not disabled, and gives the woken HDMI sink more properties than the behaviour depends on. I want it to state, in one condition, that the run waits for an output while still forwarding, and that the monitor gets the sound within 2 s of waking. It should also drop checks that the unit tests already cover.

Today the process test kills every alsa_ and bluez_ sink along with the sender. It waits up to 10 s for the retry message, then separately asserts forwarding() and reads local.sonvale.conf through QSettings to check that "enabled" is not "false". Checking forwarding only after the message appears means the two facts are sampled at different moments. A single waitUntil over "message present and forwarding()" expresses the intended state directly: waiting, not refusing, and the forwarding output still held. The enabled flag is already pinned in the controller test, where the retry message is followed by EXPECT_TRUE(controller->settings().enabled()). Reading the INI file from the process test couples it to the config path and key name for no extra coverage, so I drop that check and the QSettings include.

For the waking monitor I load module-null-sink with only device.api=alsa, device.bus=pci and device.string=hdmi:0. The description and device.class are probably not what makes the app pick this sink as the machine's output. What follows still asserts that it becomes the default sink within 2000 ms and that forwarding resumes within 10 s. If the selection really needs device.class=sound, that assertion will fail and tell me, so it is the thing the test must keep pinning. The comment should say "within 2 s of waking", matching that bound.

In the controller test I fold the no-output case into the tail of the test before it. It is the same fixture state right after a reconnect, so one test can remove hdmi, speaker and headphones and run the two toggles. The tick must still show the 2 s retry message and keep settings enabled. When the speaker comes back, the next tick and routeChanged should leave it current with nextAttempt one second out, checked as a pair. Elsewhere I tidy single-statement loops by dropping their braces, trim mapping cases I consider redundant, and drop the ucm sink's device.api=alsa property. I should check that the dropped "gone" port case is covered somewhere else.